Reinstalling or repairing over an existing installation drops any files the user added to it. It also accepts a mount point as the install directory. Two jobs can work on the same installation at once. The install record is written only after the new tree is in place, so that tree can exist without it. The installer should keep user files, refuse mount points, allow one job per installation, and never leave an installation unrecorded.

Today runInstall replaces an install directory only when it is missing, empty or recognised as the product's installation, and it refuses links and plain files. A mount point is not named among the refused cases. The header comment on writeInstallRecord says only that it writes ".orvane-install.json" through an atomic save file. A test named unwritableRecordStillSucceeds suggests that a record failure does not fail the job. That means a tree can end up in place with no record, and an uninstall then has nothing to go by. The cleaner fix is to write the record into the staged tree before the rename. Along with it, the record should list each file's path, size and sha256. Uninstall and repair can then tell the files we shipped from files the user added or changed, and carry the user's files over instead of guessing.

The installer's own entries (the record and the file-icon folder) stay out of that list. The walk must never enter a linked folder. A mount point has to be refused as what it is, not handled as an ordinary directory. A second job on the same installation waits briefly and is then refused. Tests should pin down several things: the record is present in staging at the moment of the swap, user files outlive repair and uninstall, reserved names in a package get replaced, a mount point is refused, and a busy installation is refused. The header comments need updating to match.